Today only the server's client library is loaded early, while Qt starts. The actual database connect still waits until the data module exists and reads the settings, so startup pays the full connect time in series. The connect itself should begin as early as possible and overlap Qt startup. The data module should then take over that connect rather than opening a second one. Without readable settings, only the library should load.

Right now PreloadServerClientEarly resolves the program file from /proc/self/exe and gives up if it comes back empty. If the launcher file is missing from that folder, meaning the multi-user edition, it calls kdb::PreloadServerClient. Nothing else starts before the application object exists. Moving the connect this early means I need a component set that isn't tied to a data module instance. So I'm pulling the defaults out of CreateComponents into a static ConfigureComponents(Components&). I'm also making ConfigureRemote and ConfigureLocal static on a Components reference, so the same code configures both the early set and db_. I'm splitting the folder lookup into ProgramFolderEarly so it can be reused.

The new ConnectAheadEarly returns if the folder is empty or early components already exist. The library preload still comes first, before the settings are read. StartAhead reads the settings into a copy. The early components are kept only if it succeeds, so with no readable settings only the library loads. The single-user edition now also connects ahead, through a local configuration. Tests should check that a data module takes over EarlyComponents and does not reconnect. They should also check the no-settings case, and that a second call does nothing.